The file steps only have a complete implementation on Linux and Windows. On any other POSIX system the build probably falls back to plain Qt, and that fallback gives up a lot: a replaced file loses its owner and its set-ID rights, a folder renamed during a write is no longer followed, and no room is set aside before writing in place. I want the handle-based steps to work on every POSIX system. Each system-specific call should be used where the build finds it, with a sensible substitute where it does not. The tests should check exactly what each build promises.

Right now the header exposes two runtime questions, followsARenamedFolder() and keepsOwnersAndAttributes(). The tests also keep their own StepsSetRoomAside, keyed on DRAVIK_PORTABLE_FILES. When keepsOwnersAndAttributes() is false, the rules test rewrites rows: it moves root-on-nobody's-files to the in-place path, turns "belongs to" into "is read-only", and skips the set-ID rows. That is the cost of the Qt-only path. Also, putInPlace sits on Folder and takes a unique_ptr<NewFile>, so the Windows folder has to static_cast the file back to WindowsNewFile before renaming it.

The Linux file depends on calls that not every POSIX system has: O_TMPFILE, the xattr calls reached through /proc/self/fd, O_PATH, fallocate and syncfs. openat, fstatat, renameat and unlinkat are portable, and they are what give the key guarantees: the folder handle is followed after a rename, and ownership and rights are kept with fchown and fchmod. So I'll turn the Linux file into a POSIX one. FileCalls.h will report which optional calls the build found, and each optional call gets a fallback. Without O_TMPFILE, the new file gets a hidden name of its own. Without O_PATH or O_SEARCH, the folder is opened for reading instead. Without syncfs, the sync covers every file system. Without fallocate, no room is set aside. Without xattr, access lists and attributes are simply not read, while owner, group and rights are still kept. procPath is only compiled when something uses it.

The header's promises become constexpr constants derived from those macros, not functions, because they describe the build itself. The tests can then read them directly, and the test file's own copy goes away. Windows keeps its known answers: it does not follow a renamed folder, and it keeps attributes. I'm also moving putInPlace onto NewFile, since a new file already knows its folder. The POSIX version can rename relative to its held folder handle, Windows joins m_folder with the name, and the cast disappears.

Each fallback changes what can be observed. On a system without unnamed files, a process killed after it has written the new file but before the rename leaves a hidden file next to the target. Without a handle that can be held without read rights, an unreadable folder cannot be opened at all, so the operation fails with permission denied and leaves the file untouched. The rule that the owner change comes first, because it clears set-ID rights and capabilities, still applies when no attributes are copied.

In the tests, the "belongs to" rewrite and the owner-related skips can go. The attribute rows skip only when KeepsAttributes is false. The unreadable-folder row expects an untouched file and permission denied when such a folder cannot be held. inPlaceOnAFullDisk skips on SetsRoomAside. killedWhileSyncing must accept exactly one file matching the hidden-name pattern, and it must hold the full table, when new files do not vanish with the process. Any other Folder::putInPlace callers still need updating.